The file dialogs for pictures, videos, field sources and store setups all open in the program's own folder, where operators never keep media. Each dialog should instead open where the operator last picked a file in it, remembered across sessions. Before any choice, it should fall back to a sensible default that is not the install folder.

Right now the dialogs start from QCoreApplication::applicationDirPath(). The editor's startFolder helper uses the folder of the last picture or video while that file still exists, but the remembered path lives only in members. TFieldSource and TChangeFieldForm fall back to the program's folder. The main form keeps one LastFolder for every dialog. Nothing persists between runs, and the install folder is the worst place to start. I'm moving all of this into one shared helper in medialib settings. Each dialog gets a name (picture, video, field source, panel, store), its last folder is kept under the registry key that TMainForm sets from RegistryBase, and every dialog remembers the folder only after the operator actually picks a file. Cancelling leaves it unchanged. Where a field already names an existing file, DialogStartPath still prefers that file.

In the test, the first insert-picture dialog opens before anything is remembered, so it should now get the fallback. In the test setup that fallback is the home folder, since no show pages folder is set. It must never get the program's folder. After a file is chosen in the temporary directory, a later dialog should open there. So the test expects QDir::homePath() for the first folder and dir.path() for the third.